The diffuse results screen and the diffuse print-file section both depend on shared global state in the umbravel model: the geometry mode, header text, case text, and the sky and ground USFs left over from the last run. This makes the diffuse calculation impossible to run outside the wizard, for example from a batch runner that builds a case from command-line options. It is also hard to test, because every caption reads hidden state. I want the diffuse mode to work from an explicit description of the case and an explicit result. The screen should show exactly what it does today.

Right now `frmDiffuseResults::Form_Load` sets its labels through caption functions that take no arguments. `DiffuseGeomModeCaption`, `DiffuseCaseTextCaption`, `DiffuseSkyUSFCaption` and `DiffuseGroundUSFCaption` all read globals, and the dimension label reads `mduUmbravel::HeaderText` directly. `RunDiffuseMode()` runs the integration and writes the print-file section in one step, leaving `SkyUSF`, `GroundUSF` and the case counters behind as side effects. The warnings and the physical factors note depend on those same globals. Because calculating and writing are tied together, a batch path cannot evaluate a case, report any failure itself, and only then decide whether to write output.

My plan is to have the screen take a snapshot of the current case from `mduUmbravel::CurrentCase()` once. It then evaluates the diffuse shading from that case into a value and passes both the case and the result on to the captions, the section writer, the range warnings and `physicalFactors->Show`. I considered keeping `RunDiffuseMode` as a wrapper that fills in the globals, but that would leave the hidden coupling in place. Splitting evaluation from `AppendDiffuseSection` lets a batch runner check writability before writing anything. The section writer then reads headerText, geomCaseText, dataPath and the step count from the case and the result, not from globals. The include for `mduUmbravel.h` also moves to the screen kit, because the screen still needs the current-case snapshot.

One ordering detail matters. Today the section is written before the USF labels are set, and a failed pass propagates its error. If `EvaluateDiffuseMode` throws, nothing is appended now, whereas before a partial section stayed in the file. That change in behaviour is worth noting. A test should check that the captions and the section text for a fixed case match the old output, and that the warning visibility follows `OutsideUnitRange` on both USFs.